The game can only be played on the keyboard: menus, the shop, pausing and "press any key" prompts all read raw key codes, so a connected gamepad does nothing. Players want to use a controller for everything, with button mapping and dead zone settable in the config file. Keyboard play and the existing key settings must keep working as they do now.

Right now Game::generalKey checks fire1–fire3, Enter and Space directly on the keyboard. pauseKey accepts the pause key, or P when no movement or fire binding uses P. The menu and shop cursor code call keyboard->keyDown with keyUp, keyDown and the other bindings. None of this can see a pad. I'd rather not bolt pad checks onto each call site. The engine should expose logical controls instead, such as CONTROL_FIRE1..3, CONTROL_CONFIRM, CONTROL_PAUSE and the four directions, through controlDown(). Each control then answers for both its keys and its pad buttons. generalKey then reduces to the fire controls plus confirm. pauseKey reduces to CONTROL_PAUSE. The P-collision rule probably has to move behind that control, and it still needs a look.

In the engine, al_install_joystick runs at init, and a missing driver must leave keyboard play intact. The keyboard is told to watch pads with padRemap. readSettings gains pad button sections bounded to 1..kButtons and a dead zone bounded to 5..95. A value out of range keeps the default. Separately, the Game constructor now caches ZE::errNoCoins() in noCoins, and showMessage takes a const char*. Presumably this stops building a string at purchase time, since message is reserved up front. Tests should pin the config bounds, that confirm and fire trigger generalKey, and that pause works with no pad attached.